Our custom push button fires Click only for a left-button press released over it. A right or middle click gives MouseDown and MouseUp but no Click. The windows rely on a Click after every MouseUp to clear the right-click mark their MouseUp handlers set. Without it the mark lingers, and a test has to call the click handler by hand. Click should follow MouseUp for whichever mouse button pressed and was released over the control.

Right now mouseReleaseEvent emits Click only when the release is the left button's, the button was down, and the pointer is inside rect(). Right and middle presses never call setDown, so they are shut out entirely. The windows' MouseUp handlers set State().ButtonRightClick for non-left releases and expect a Click that resets the mark. So I need to remember which button opened the press. I will add a member m_clickButton, set on the first press while it is NoButton, and cleared when that same button is released. Tracking only the first button keeps a second button pressed mid-gesture from hijacking the click. The left button still requires wasDown; the others do not, since they never set down.

MouseUp must be emitted before Click so the ordering holds. The header comment describing Click needs rewriting. The button tests should check the down, up, click order for left, right and middle, and that no Click fires on a release outside the control. The frmSide quit test no longer needs its manual call to cmdQuit_Click.